Rendering to a WAV output file today writes straight into the target path. A failed render therefore destroys an earlier good file. A render in progress also leaves a half-written file under the real name. The output should appear whole only when the sink closes, including after an interruption, with the frames written so far. A failed render should leave any earlier file untouched. Devices and FIFOs keep being written directly.

Right now `audio_sink_open_file` calls `sf_open` on the path itself. The target is truncated at once and filled block by block, so any write or close error leaves a broken file where the old one was. fileio already has a replacement policy: write beside the target, then commit or abandon. Using it through `sf_open_fd` on the replacement's fd keeps libsndfile doing the format work, with `SF_FALSE` so libsndfile does not close the fd itself. I pass `NonRegular::write_through` so a FIFO or device path is still written directly.

The header needs a `unique_ptr<Replacement>` and a `failed` flag on `AudioSink`. A failed write sets the flag, and I also check `sf_error`, not only the frame count. At close, after `sf_close`, I abandon if anything failed and otherwise commit, and a commit error is reported too. An interrupted render still closes cleanly, so the frames written so far get committed. The interrupt test should pin down two things: the output does not exist while the render runs, and the temporary file beside it grows.